Copying an object's row by hand with a 0..14 field loop, and looking up the page canvas by its string name, is repeated in the step-and-repeat dialog and across the editor. A stale field count or a mistyped name fails silently. Make row copies and canvas access consistent and checked in one place.

Right now, StepRpt::DoStep's copyTo lambda copies the source object c into slot TotalObjects with a loop over fields 0 through 14 of RecPos. DoStep then refreshes the page view through ControlNamed<Canvas>("Canvas1"). Both hard-code knowledge that lives elsewhere. The field count is the record's width, and if it changes this loop quietly copies too little. The string lookup only fails at runtime, and only if someone mistypes the name. The same loop and the same lookups appear in Window1's delete handler and drawing code, so patching only this dialog would leave the duplication in place.

I'm routing the copy through CopyRow(c, t) from the shared object-fields header, and using the typed Canvas1() accessor on Window1. Other call sites get the same treatment. Argument order matters: source first, destination second, which matches how the delete loop shifts k into k-1. Behaviour in the dialog should stay identical: the new row still equals the source, DirtyFlag is still set, and the same refresh call is made. A test should check that after a repeat, every field of each copy matches the source, and that no other row is touched.